In the raw spectrum display the scale labels do not describe the spectrum being drawn. The right-edge and left-edge frequency labels probably keep whatever the previous display mode left there. Moving the cursor to the far right column gives a hertz value that the scale does not match. The raw spectrum scale should read 0 Hz on the left and, on the right, exactly the value the cursor reports at column 729, so the scale, cursor and marker readouts all agree.

`UpdateScaleLabels` has cases for the frequency modes and for `DisplayRawTime`, which writes millisecond labels through `MsText`. It has no case for `DisplayRawSpectrum`, so `HiFreq` and `LoFreq` are probably never set in that mode. The cursor readout computes a per-column value as (S × SampleRate) div 729, scales it by the column and shifts right by 10. I will add a `DisplayRawSpectrum` case that does the same sum for column 729 and formats it with `HzText`, with `LoFreq` fixed at "0 Hz". I keep the div 729 before multiplying back by 729 on purpose. Folding it into (S × SampleRate) >> 10 would drop that truncation step and could put the label one hertz off from the cursor. The point is that the two match exactly, so the label should use the cursor's arithmetic. The product is done in `uint32_t`, as the per-column value is.

While in this area I will tidy `UpdateSpectrumHint`. Outside the waterfall it sets `SpectrumHintOn` from the frequency markers and then at once overwrites it from the filter markers, so the first assignment does nothing. Removing it and fixing the comment leaves behaviour unchanged. The test should set S to 206 in raw spectrum mode and check that the cursor at column 729 reads "Cursor Position = " followed by `HiFreq`, that `HiFreq` is "8871 Hz", and that the marker difference for positions 300 and 200 is 4867 Hz. It should then switch to raw time with S at 123 and check "0.69 ms", "0 ms", a 0.13 ms marker difference, and that a mouse move leaves the cursor label alone.